The CLI's free helper functions (terminal checks, progress-line output, error printing and similar) use PascalCase names, while the rest of the code, such as member functions like `show` and `clear`, uses camelCase. Rename them all to camelCase so the codebase reads consistently and new code follows one convention.

Today `Progress` sets `m_enabled` from `StandardErrorIsTerminal()` in its constructor. `show` writes its line through `ShowProgressLine`, and `clear` calls `CloseProgressLine`. These are free functions in the output helpers, next to `PrintOut`, `PrintOutBytes`, `PrintError` and `VoltsText`. Other free functions like `diagnosePortOpen`, `configurationUrl` and `tellNewToken` are already camelCase, so these PascalCase ones are the odd ones out. The fix is a plain rename to lower-camel names. I won't add compatibility aliases, since they would keep both styles alive.

Behaviour stays the same. The wipe-line prefix, the " ..." suffix and the `m_shown` bookkeeping are unchanged. Every caller has to move in the same step. That includes the serve command's calls to `PrintError`, `StandardErrorIsTerminal`, `PortFailureName` and `ChoosePortWithTrace`, its own `RunServe` definition, and `VoltsText` calling `FormatGeneral` and `SupplyVolts`. The headers also need a look. A clean build is the real test, and the existing output tests should keep passing unchanged.